Converting a formula from R1C1 to A1 notation can change its meaning. A whole row or column written after a colon, such as "gs:C[-1]" becoming "gs:XFC:XFC", is read back as a different range. A row after "1e+" is read as a number's exponent. The A1 form should read back to the same formula.

In the R1C1ToA1 branch, Rewrite passes each reference to EmitA1 and appends the A1 text directly after what is already in out. A whole row or column is emitted as a range like "XFC:XFC" or "5:5". If out already ends in ':', the A1 reader joins the preceding token into the range, so "gs:XFC:XFC" reads as GS:XFC plus a stray column. Similarly, a relative whole row right after "e+" or "e-" (case-insensitive e) would be swallowed as an exponent. An absolute row is presumably written with '$' and is not taken as an exponent, so the rule leaves RowAbs out.

I wrap the emitted reference in parentheses, and only in those two cases: a reference lacking a row or a column that follows ':', and a relative whole row after an e-sign. Wrapping every whole reference would needlessly change output like "SUM(XFC:XFD)". Tests should check "gs:C[-1]" → "gs:(XFC:XFC)" and its round trip to "gs:(C[-1])", "5:R" → "5:(5:5)", and that ordinary ranges come out unchanged.